Both programs keep their UI texts in compiled-in C++ tables for nine languages. Translators cannot work with these, and QML views cannot use them through qsTrId. The texts should come from the standard Qt translation files instead, and lookup should still fall back to the key.

Right now the string table header defines StringEntry pairs, a StringTable that is a QHash built by buildStringTable, and a LanguageTable over spans. This test file checks lookupText against a hand-built table in lookupFallsBackToTheKeyOnly. I am replacing the compiled-in model with a StringTable that wraps a QTranslator loaded from a .qm file. A StringCatalog then resolves ":/i18n/<program>_<code>.qm" lazily under a mutex. Because of this, StringEntry and buildStringTable stop existing, and the test no longer compiles. The new StringTable also cannot be filled inline, since it is non-copyable and only loads from a path.

In this file the change is just to drop that test, the stringtable include and the mention of table lookup in the header comment. The port-file and format tests stay as they are. The rule that a missing key returns the key itself is still the documented lookup rule. It now needs coverage somewhere that loads a real .qm file. The per-language shape tests in the localization tests go away as well, and the installer test gains a check that writing the language retranslates qsTrId in QML views.